When the program keeps itself busy between its polls, for example drawing or working with files, the machine treats that as device activity and resets its count of quiet waits. Devices that really are idle then never count as quiet. Program work should end a run of empty polls without claiming the devices are active.

Right now machinePoint starts a single flag from activity == Activity::Work. It ORs in exchangeAll, the periodic serviceAll, and deliverInterrupts when an interrupt is due. If that flag is set, it clears both emptyPolls and quietWaits. So a program that draws or touches files on every point keeps resetting quietWaits, even though no peripheral exchanged, serviced or interrupted anything. Whatever depends on quietWaits building up probably never kicks in for such programs.

I'll split the two meanings. One flag records only that something happened on the device side, and only that flag clears quietWaits. The early return that clears emptyPolls stays keyed on either device events or Activity::Work, because program work still means the program isn't spinning on empty polls. A test should feed repeated Work points with no device events and check that quietWaits is not reset, while emptyPolls still is. It should also check that a real exchange or interrupt resets both.